Several lines in the packet decoding code and its tests run past the project's column limit. The worst are the one-line loop in the TableBuilder constructor and the long size check in readPlainFields. Reflow them to the limit so the code reads cleanly and formatter checks pass, with no change in behaviour.

Both spots in this file are overlong. In the TableBuilder constructor, when the layout is empty, a range-for over packet.list pushes each field into fromPacket_ as a FieldSpec built from its name, type, size and false, all on one line. In readPlainFields, the test that rejects a size cell is a single long condition. It fails if the cell is not an Integer, is below zero, or is above std::numeric_limits<int>::max(). I will move the loop body onto its own indented line and break the condition after the second ||, indenting the continuation to line up inside the parentheses.

This is a reformat only, and every operand and comparison must stay exactly as it is. The same width problem shows up in PlainScanner::word, in the SSE scan, and in the PlainReaderReadsAsTheFullParser test, so I am wrapping those too for a consistent result. No new test is needed. The existing packet tests, including the check that the plain reader and the full parser agree, should pass unchanged.